A run cannot be stopped cleanly by a signal such as Ctrl-C. A long or endless run on the fast decoded engine, or one blocked waiting for input, only ends by being killed, and it leaves no reason and no tidy stop. Runs should notice when a handler asks them to stop, between steps and while a read waits. They should then stop with a recorded reason like "interrupted (SIGINT)".

The step loop in runEngine checks budgetUsedUp only when a step or protocol limit is set. On that path it sets budgetExhausted, calls stopForSafety and closes out from nextCall. A stop request from a signal handler should go down the same path, so I will extend that condition. When interruptAsked() is true and interrupted() returns OpAbort, the stop takes that route too, and interrupted() records which signal asked. The trouble is the decoded engine. runDecoded ends its own steps and, while the run goes on, only returns at bounds.lastStep, so a flag checked at the top of the loop could wait a very long time. When m.interrupt is set, I will give it a copy of the bounds, capped at stepCount plus kSignalSteps. It then hands back often enough for the check to run. The real lastStep stays untouched, and runs without a flag keep their full bounds.

Reads are handled elsewhere: awaitInput now polls and also watches the flag. Tests should cover three cases. First, a flag that is already set stops a decoded endless loop within about one chunk. Second, a counted run also stops with the reason text. Third, a null flag leaves behaviour unchanged.